Each table stage (73, 74, 75 and 76) repeats the same steps to open the previous table and this stage's table and get through their shared head: the first line, whose leading integer counts the echoed control lines, then the echo lines and two blank lines. Every copy must get the counts right, and they differ slightly. Also, the table71 read-back uses one column, `others`, for two different spectra: other gases in the target-line stages and all gases in the window-edge stage. I want one shared head routine, and a separate, clearly named column for each spectrum. Output must not change.

In `window_edges_table75` the code opens table74 and constructs `out75` from the path. It reads the first line, writes it out and gets n from `echo_count_of`. Then it copies n + 2 lines: the n + 1 head lines plus the column header. `merge_windows_table76` does the same but copies nothing. It requires the first line and n + 1 more, then reads the column header itself. The 73 and 74 stages follow the same pattern, copying n + 1 lines. I'll make one helper in the shared code that opens both files, reads the first line and either copies the head or skips it, based on a `copy_head` flag that defaults to true. It leaves the input just before the column header. For that, `LineOutput` has to be default-constructed and opened later. Table75 then copies one more line, the column header, on its own. That keeps its count at n + 2, as before. Table76 passes false and reads the column header as it does now. I'm keeping the flag, not a separate skip function, because the open-and-count logic is the same either way.

For the read-back, `others` is filled with the other-gases column in `target_lines_table72`, read in table73, and then filled with the all-gases column in table75. One name for two meanings is easy to misread. It may also matter if the same `t71` object passes through all the stages. I'll split it into `other_gases` and `all_gases`, allocate both in `allocate_table71`, and document which stage fills which column. The table73 test that seeds `others` has to move to `other_gases`.

Tests should check that tables 73–76 are byte-identical for inputs with zero and with several echo lines. They should also check that a truncated head still fails with the same "header line" requirement.